The customer cache works out record boundaries in its reply with its own stride and trimming logic. Every other list consumer now takes the record size and count from the shared per-function definition. The customer cache should do the same, so that all readers of one reply agree on its layout.

Today ZEPH10CustomerCache_Refresh divides reply->payload.size() by cache.recordSize to get the number of whole records. It takes the smaller of that and reply->returned, then has each item Decode itself from payload.data() at i times cache.recordSize. The stride comes from cache.recordSize, so it can drift from the stride that the traversal and the other caches use for ZEPH10FN_LIST_CUSTOMER. Those paths now get their layout from ZEPH10Function_ListRecords. That helper chooses either the function's fixed replyRecordSize or the reply's own recordSize, depending on the spec.

I'll build the list through ZEPH10Function_ListRecords(ZEPH10FN_LIST_CUSTOMER, *reply). I'll take n from list.count(), write list.recordSize() back into cache.recordSize so bufferSize stays consistent, and decode each item with list.decode<ZEPH10CustomerRecord>(i). I'm assuming ZEPH10ListRecords does the same whole-record capping the existing comment describes; that still needs a look. If the function has no record spec, the size comes back as 0, and I need to check how count() behaves then. Tests should cover a reply whose returned count is larger than its payload holds, and a short final record, and check count and bufferSize in both cases.